The generated disassembler grammar only recognises each instruction from the '0' and '1' characters of its coding. It produces no text, so nothing useful comes out of it, and it has no driver. I want every recognised instruction to turn into its assembly text, built from the instruction's syntax. Words and operands should be spaced the way the assembler would read them back, and operands should print as unsigned, hexadecimal, signed or symbolic values as their type says. The output should also carry a driver that lists the code sections of an object file, so the disassembler is usable on its own.

Today DsmGrammar writes a banner and a fixed prologue that only declares yylex and yyerror. It then writes a listing rule, an instruction rule choosing among the roots, one rule per nonterminal with its coding symbols, one rule per field width as a run of bit symbols, and a bit rule for '0' and '1'. No rule has an action and no symbol has a type, so bison accepts or rejects input and nothing more. It only receives the CGrammarView, which has no way to name the terminals of a rule's syntax. I have to add a CGrammar parameter and update both callers: the writer in CDsmSimParserGen, which passes *m_pGrammar, and the fuzzer, which passes grammar.

The values come first. The bit rule gets $$ = 0 or 1, and each width-n field rule combines its bits, the first bit shifted highest. Those symbols are typed as bits, while the instruction and every nonterminal are typed as text. Typing needs %type lines, which can only be written once all the widths are known. So I build the rules into a separate stream first and assemble the header, the start, the instruction rule and the epilogue around them. The fixed prologue, start and epilogue are long C text, and I would rather keep them in their own header than as raw strings here.

Each rule's action knits text from its syntax. The hard part is bison positions. A constant in the coding is written as one '0' or '1' token per digit, so it takes as many positions as it has digits, while a field or sub-nonterminal takes one. I compute the positions by walking m_vCoding and map each non-constant piece, by its m_nSource place in the syntax, to its element and position. A syntax element with no filler would make the lookup throw, and I need to check whether the grammar guarantees a filler for every element. Terminals are emitted as words. Nonterminals are taken as already-built text. Fields go out by their type, and signed and symbolic fields also get their width; symbolic ones add whether the field is signed, whether it is relative, and its displacement.

Spacing should match what the assembler reads back. There is no blank before a word starting with a comma or a closing bracket, and none after a word ending in an opening bracket. An operand operation made of exactly a name-like word followed by an unsigned field, like a register, is glued with no blank at all. Name-like means it starts with a non-digit, holds only letters, digits or underscores, and does not end in a digit, which would run into the number. Words are written as C literals. The quoting loop already in the alias code can move into format as a shared CLiteral, and QuotedAlias becomes a wrapper around it.

The epilogue takes the command line and has placeholders for the first and last nonterminal numbers and the maximum word length. I fill those from kFirstNonterminal, the count of nonterminals, and kMaxWordLength, which probably come from resources_reader.h. Every helper the actions call, dsm_word, dsm_take, the numeric printers and dsm_finish, has to exist in the prologue text, with the nonterminal number passed so the text is gathered per rule.

Tests should pin down several things. Positions after a multi-digit constant must be right, and an empty coding must still give %empty. No blank should appear before ",)]" or after "([". The glued register case should hold, but not for a word ending in a digit. A quote or backslash in a word must be escaped. Field actions should shift correctly, for example width 3 gives $1 << 2 | $2 << 1 | $3. No placeholder should be left in the output.